A run of the converter always writes its WAVs to disk. Callers of the top-level run entry point, such as a front end that wants to stream output or a fuzz check, have no way to learn what would be written. They want the run to report the planned WAVs without writing them, with the same messages and result as a real run.

Today kelvor_run takes only argc, argv, an optional RunReport and an OutputKind. It dispatches to convert_with for unrolled output, or to convert_kept when the loop is kept. Those converters now accept an optional OutputPlan that plans the WAVs instead of writing them. The run entry point has no way to pass one through. So I add a trailing OutputPlan* defaulting to nullptr and forward it to whichever converter runs. Existing callers then compile unchanged and still write files.

The header must now include app/convert.h, because OutputPlan is declared there. A forward declaration would also do, but including it keeps things simple. I extend the comment to say that with a plan the WAVs are planned, not written. The loop-count reporting stays as it is: 1 for kept loops, the settings' count otherwise. A test should check that a planned run prints the same and returns the same code as a writing run. It should also check that carrying out the plan reproduces each written file byte for byte.